Memory use of the player climbs with each change of channel, and the benchmark cannot yet tell where that comes from. It switches channels and then compares against cvlc, but it has no figure for the media library making the same changes without the program around it. Its cvlc baseline also counts any vlc process running on the machine. Nothing measures one channel left playing for a long time beside cvlc. I want the benchmark to give those comparisons, so that a growth can be pinned on the program, the library or the allocator, and a fix can be checked.

Today the memory mode of bench_zap clicks between two rows many times. After the 10th and the 100th change, after every 250th and after the last one, it waits 1500 ms and prints a usage line. Then it starts cvlc on the first channel's address, waits four seconds, and looks through /proc for every process whose comm is "vlc". It prints the usage of each one it finds. So any other vlc on the machine shows up as the baseline. cvlc is also pointed at a stream the program may still be receiving. And there is no middle figure. If the program grows a lot per change, I cannot say whether the library's own thread churn causes it or our code does.

The program's main is also changing to cap glibc's malloc arenas at two. This benchmark is how I will judge whether that cap matters. I need three numbers side by side: the program making N changes, the library alone making the same N changes, and a fresh cvlc.

For the library-alone run I start a separate small executable next to bench_zap, through launchOnDisplay. I give it two addresses, the number of changes and a pace. It needs streams of its own, so I build the harness with a second pair of channels from twoChannels at base + 4 and bump their numbers by two so they do not clash with the first pair. The pace matters. A click through the window takes longer than the 150 ms wait. So I take the elapsed time, subtract the 1500 ms settle waits I counted, divide by the number of changes, and never go below 150. I read the library run's output file from the harness work directory's logs, polling once a second until it contains "had a video output". The timeout scales with changes times pace plus 500, plus 30 s. Whatever the log holds then goes into the report. The exact closing line that the helper prints still needs a look so the two agree. The cvlc baseline moves to base + 4 as well, away from the program's channel.

To stop counting strangers, peerPid only takes a vlc process whose PPid in /proc/…/status equals our own pid. setpriv and cvlc exec into the process we launched, so the vlc is our direct child. Both modes use it.

The new hour mode plays channel 0 in the program and starts cvlc on base + 2, the other stream of the same kind. It waits up to 10 s for peerPid to return a pid. If it gets none, or the launch failed, it prints "cvlc did not start" and returns 1. It lets both players settle for 10 s and saves a screenshot to the temp directory, so I can see that both really show pictures. Then it prints a markdown table row each minute, from minute 0 up to the requested count (default 60, at least 1). Each row has RSS, threads, descriptors and processor time for each player, plus the RSS ratio, which is guarded against a zero cvlc figure. Processor time comes from utime and stime in /proc/pid/stat. I parse after the last ')' because the command name may hold spaces; fields 11 and 12 then are utime and stime, divided by sysconf(_SC_CLK_TCK). The loop waits on an elapsed clock rather than sleeping 60 s, so sampling does not drift.

A formal test would not fit this benchmark. What I should check by hand: hour with a small count prints minutes 0 through N, with nonzero cvlc figures and a cvlc processor time that rises. memory reports a single cvlc line even when another vlc is running. The library-alone block appears, with a pace no lower than 150 ms.